The window classes each keep their own per-port probe results, live port table and port watcher. They also duplicate the logic that probes a port and applies watcher changes, and the two window implementations have drifted apart: one exposes the results as a public vector, the other through an accessor. The port-list bookkeeping should live in one shared place that both windows and their tests read the same way.

Today FormCreate builds a scomm::LivePortTable and a PortWatcher itself. It fills a ProbeResults vector with ProbePort, which opens each port exclusively, records the failure reason with the "COMn: " prefix stripped, and reads the adapter identity. PortsChanged then feeds the watcher's changes through ApplyPortChanges. In the Qt-style window, ProbeResults is a public data member. In the Win32-style window it sits behind a const accessor over m_probeResults. I am moving all of this into a shared PortList. It owns the live table, the watcher and one PortProbe per port. Each window only enables its menu entries from Probes() and reacts to TakeChanges(). I am not merging one window's code into the other, because a separate class can be tested on its own and both windows can depend on it.

ProbeResults becomes a const accessor returning m_ports->Probes() in both windows. Every caller switches from member access to a call. That includes the window tests here, the named-link test, and the start-up report in main. The tests should still pin down that only the port that opens is enabled. They should also check that the reason for an absent port contains "not present", that a port held by another handle gives "another program", and that no port stays open after the probe.